When a stop, a restart or a switch to another execution policy cannot confirm within the stop's bound that the runner's process tree has ended, the app rightly keeps showing the runner as still running. If that tree then ends on its own a moment later, the status line should reflect what is true now. Today it can simply go blank. Instead it should say that Varrow local services are stopped until the user restarts them or reopens the app. Dangerous Mode, the local policy authority and its receipt should be shown as gone, and no runner should be started again.

Right now, when the stop's bound passes before the tree is seen to end, endRunnerProcessTree leaves the runner shown as running with what it holds, and the message carries a claim. m_messageClaim is none, dangerousModeActive or runnerNotStopped. The comment on that field says the message goes away when the Dangerous Mode authority goes or when the runner that did not stop has ended. So once the late exit arrives and the runnerNotStopped claim stops being true, the line is cleared. The user ends up with a stopped runner, no authority, and an empty status line. That is accurate, but it tells them nothing, even though a stopped runner is a state they need to act on.

I want that case to say the same thing a clean stop says: the services are stopped until the user restarts them or reopens the app. I'll add a private helper, sayServicesStopped, that sets that line, so the normal stop path and the late-exit path share one wording instead of two copies drifting apart. When the runnerNotStopped claim is resolved by the process's own exit, I'll call the helper instead of clearing the line. The dangerousModeActive claim keeps its current behaviour of simply going away. I'll reword the field comment to match. Another option is to re-run the whole stop step when the exit arrives. I'd rather not, because that could start a runner again. Restart and policy switch were interrupted by the failed stop, and they must not resume just because the tree finally ended.

Edge cases follow from the three entry points. For a plain stop, for startRunner acting as a restart, and for activateExecutionPolicyPreset, the bound can lapse and the tree can end afterwards. In every one of them the result should be stopped health and no work in progress. The message should not be flagged as a failure. Live authorities in the checkout should be empty, Dangerous Mode should be off, and the probe should hold no local policy token. The activation receipt and the local execution policy status should both be cleared.

The test uses RealRunner with a stop function that really calls RunnerSupervisor::stopTree but reports false exactly once after a flag is set. That makes the tree end while the stop believes the bound passed. I'll make it data-driven over those three steps. It waits with QTRY_VERIFY until health is stopped and the model is idle, and asserts that the late report happened exactly once. Then it checks the exact message text and that it is not a failure, and that every piece of authority state is gone.